When sheets are merged into an output sheet, two things get lost without any notice. The source's page set-up is lost: margins, fit to page, header and footer. A source's AutoFilter is also dropped. The merged output should take print settings from a source that has them, and the job report should say when a source's filter did not come along.

Today AppendTarget::append does the whole job. It checks the block, copies it in runs of columns through place, and returns the AppendResult. Range copies never bring print settings, so the output sheet keeps default page set-up. copyBlock takes the source's filter off, and the rows it hid come along unfiltered, so the filter silently vanishes. I want to keep the copy logic untouched and wrap it. I move the current body into a private appendBlock. append then records whether source.model().autoFilter is set before the copy, since the copy clears it. Only when the result is BlockCopy::Copied does it set the new filterLeft flag and call automation::carryPrintSettings onto sheets_.front().

carryPrintSettings only fills in when the target has no settings of its own, so calling it on every block leaves the first source that has settings as the one that counts. The header comment needs to say this. A refused or failed copy must not flag anything. The merge job uses filterLeft to list the sheet under 筛选. Tests should check that the flag is set only for a filtered source that was copied, and that a later source does not override print settings already taken.